The merge benchmark copies a fresh empty target at the start of every iteration. Only the merge itself should count in any reported figure, but the framework's own timers still include that copy. The copy should be left out of every measurement, as the upgrade and vacuum benchmarks now do, so the numbers reflect merging alone.

Both Lib and Raw call FreshTarget inside the loop and then take their own start time with Clock::now, reporting the elapsed span through SetIterationTime. That manual span already leaves out the copy. The benchmark library keeps its own clocks, though, and those run across the whole loop body. So any figure they feed, such as CPU time, or real time if manual time is not in effect for these registrations (that still needs a look), includes the file copy. The header comment only says each iteration starts from a fresh copy, which leaves that ambiguity unresolved.

I'll wrap the FreshTarget call in PauseTiming and ResumeTiming in both functions and say in the comment that the copy is made with timers paused. That matches the wording and pattern going into the upgrade and vacuum benchmarks. I'll keep the manual start/stop around the merge as it is.

Pausing adds a little overhead per iteration, but the work being measured should dwarf it. Any per-iteration cleanup after the merge in this file should probably get the same treatment, and I still need to check for it. To confirm the change, a run should show CPU time that no longer grows with the cost of copying the target.